Several commands in the main window do nothing. Setup, Copy, Find, Find Next, Quick Help and Support are greyed out in the menus, and the tool bar's Setup button is disabled. The Website and Email Link buttons ignore clicks, and the About box cannot reach support. Users expect these to work: open the setup dialog, copy a result's link, search the result list with F3 repeating the last search, visit or mail an item, and open quick help or the maker's support page. The Usenet mode also needs the keyword box to show a group name chosen elsewhere. A maximised window should still remember its normal size when it closes.

Right now buildMenus creates the Setup, Copy, Find, Find Next, Quick Help and Support actions and then disables them all in one loop. The comment on that loop says the work behind them is not part of the program yet. buildToolbar disables m_tbSetup. dispatchToolbar has no branch for the Website and Email buttons, so they fall through and do nothing. To turn all of this on, frmMain needs several new public entry points. A setupRequested signal lets the composition root show the setup dialog. chooseFileTypeFromSetup lets that dialog push its type choice back as if it were picked in comboFT. setGroupText lets the Usenet controller write a group name into the keyword box. findText drives the find dialog and F3.

Opening addresses is the odd part. Application builds a TargetOpener in buildSavedLists, and the window should not own one. So I take a std::function plus the maker's host through setOpener and keep them in m_open and m_makerHost. That keeps frmMain free of the opener's type and keeps the makerHost config in one place. Adding a signal was the other option, but a plain callback is simpler when there is exactly one receiver. The find state lives in the window: m_findText holds the last typed text and m_findNextStart the row where the next search begins, so F3 can continue. "FIND ALL" selects every match instead. Quick help is a frmQuickHelp built on first use and kept for the whole run, so I only forward-declare it here. The share commands go into a separate file behind wireShareCommands, because the layout and file-list parts are already split that way.

The geometry problem is separate but belongs here. storeMetrics leans on m_closingToNormal, but once the desktop has drawn the window maximised, normalGeometry() returns the maximised rectangle after showNormal(). I record m_normalOuter on every resize and move while the state is not minimised, maximised or full screen, and skip it while closing to normal. Before the first show the placement from the settings counts as normal, so that is recorded too.

Other files change alongside. buildMenus drops the disabling loop and connects setup to setupRequested. dispatchToolbar routes Setup, m_tbWebsite and m_tbEmail. showAbout connects frmAbout::supportRequested to openSupport. Application calls setOpener and wires the Usenet controller to setGroupText. The layout file adds rememberNormalGeometry to resizeEvent and moveEvent.

Tests should check that findText walks through matches in order, wraps or stops at the end, and returns false when there is no match. "FIND ALL" should select every matching row. Maximise, close, reopen should bring back the last normal rectangle. Each tool bar button and menu item should reach its handler.